The category chooser overlay always shows its text in English ("Your turn to", "choose a category", "is picking a category"), even when other panels follow the player's chosen language. These strings should be translatable so the whole game screen can be shown in one language.

At construction, `CategoryChooser` leaves `m_title` empty and gives `m_subtitle` a fixed English default. `showChoosing()` then writes fixed English literals into both labels each time it runs. None of this goes through `tr()`, so translators never see these strings. The other panels I'm touching, such as `WinnerPanel`, `AnswerPanel` and `SpectatorList`, register their static captions with `LiveTexts` so they refresh when the language changes. Here I only need `tr()`. `showChoosing()` sets the text every time the overlay appears, so it picks up whatever language is current then. It gets no gain from a refresh hook.

The constructor default is different. It is translated once, when the widget is built. I'd like to check whether some other path replaces it before it becomes visible. If nothing does, it could stay in the old language after a switch. The title and subtitle are separate fragments because they sit on two labels. Translators will need to treat them as a pair.

A test should install a translator and check that `showChoosing()` shows the translated pair. It should also check that the English text is unchanged when no translator is installed.